Calling RobotModel.integrate or RobotModel.difference from Python costs more than it should. Each call hands back a freshly computed vector, and turning that vector into a NumPy array takes about a microsecond. A control loop calls these functions on every tick, so the cost adds up. Both functions should return a new, independently owned float64 one-dimensional array with less overhead. The Python signatures, argument names, the dt default of 1.0, the docstrings and the advertised return type must all stay as they are, so existing callers and stubs are unaffected.

Today integrate and difference are bound straight to the RobotModel member functions, with "q"_a, "v"_a, "dt"_a = 1.0 and "q0"_a, "q1"_a respectively. They return an Eigen::VectorXd by value, and nanobind's Eigen caster turns that into a NumPy array. According to the new header that sits beside this code, nanobind's copying return goes through numpy.copy, which is a Python-level function. That costs about a microsecond per array, which is too much for arrays a control loop reads every tick. The header names the integrated configuration as one of those arrays.

The header supplies FreshArray plus the helpers fresh_array and fresh_copy. The type_caster for FreshArray builds the array directly through NumPy's C API, using new_float64_array. It declares the same signature nanobind uses for a returned VectorXd, numpy.ndarray[dtype=float64, shape=(*), order='C'], so stubs and help text stay the same. Both integrate and difference produce a temporary, so fresh_array(std::move(...)) is the right fit. fresh_copy is meant for a vector that lives on in its owner, and the result-field binder is already switching to it for VectorXd members.

I can't attach a custom return conversion to a member function pointer. So each binding becomes a lambda that takes const RobotModel& plus const Eigen::VectorXd& arguments, calls the member, and wraps the result. That keeps the RobotModel API untouched, with no FreshArray leaking into the core interface. Changing the return type of RobotModel::integrate itself would tie core code to the bindings, so I'm not doing that. I considered returning a view of an internal buffer instead, but it would alias across calls. Callers expect a fresh array they own.

Edge cases I have to keep in mind:
- The argument names and the dt = 1.0 default have to be repeated exactly in the lambda's nb::arg list, or keyword callers break.
- Input conversion still goes through nanobind's Eigen caster, because the lambda parameters are const Eigen::VectorXd&. Accepting lists or integer arrays therefore behaves as before.
- The FreshArray caster's from_python always returns false, so it only works as a return type. That is fine here.
- If new_float64_array fails, it returns null with a Python error set, and nanobind should surface that as an exception. This is worth confirming.
- Exceptions raised inside integrate or difference for wrong sizes still propagate from the lambda as before.

The file needs to include module/fresh_arrays.hpp. While I'm editing it, I'll rewrap the long docstrings and def_prop_ro lines to the formatter's column limit, splitting string literals by concatenation so the text stays identical. Other per-tick outputs, such as solve results, go through the field binder's array_copy, which is being changed alongside this. Other RobotModel getters here that return vectors, like neutral_configuration, stay bound directly for now. They can move over later if profiling shows they matter. The new_float64_array definition and a NumPy C API import probably live in a separate source file. That still needs a look, so the module imports NumPy before first use.

Tests should check several things:
- integrate and difference return numpy.ndarray with dtype float64, ndim 1, and C-contiguous layout.
- The array sizes are nq and nv respectively.
- The returned array owns its data: it is writable, and mutating it does not affect a later call's result.
- Values match the previous behaviour, with integrate(q0, difference(q0, q1)) ≈ q1 on a floating-base model.
- Keyword calls and the dt default still work.
- The documented signature still shows the ndarray return type.